Palette expansion of planar Amiga pictures is implemented inside the ILBM code. That covers both plain index-to-colour lookup and the hold-and-modify decoding for 6 and 8 planes. ILBM stills, IFF animations and CDXL video all call these ILBM-local routines for this step. The wanted state is one shared colour-expansion kernel, kept with the other graphics conversion code and used by all three readers. They should expand palettes and decode HAM exactly as they do today. Keeping one copy of this arithmetic avoids drift between formats and lets it be optimised in one place.

Today the ILBM file defines two routines. DecodeHam takes index bytes and a plane count of 6 or 8 and gets valueBits as planes minus two. It resets r, g and b to black at the start of each row. A top-bits value of 0 picks a palette colour, 1 sets blue, 2 sets red, and anything else sets green. The level is the low bits shifted up to 8 bits. ChunkyToArgb is a plain palette lookup over width times height. The ILBM header declares both, and the animation and CDXL readers call them too, each choosing between them by its own condition.

I want the shared kernel ExpandPaletteRow from graphics/color_kernels.h to take over both jobs. Its arguments are the index buffer, the output, the palette, width, height, a source stride in index bytes and a plane count, where 0 means no hold-and-modify. Since PlanarToChunky writes the indices with a stride of the width in all three callers, I pass the width as the stride. The ILBM reader passes h.depth > 6 ? 8 : 6 for HAM pictures and 0 otherwise. The palette setup stays as it is: EHB halving, the transparent-colour substitution and the untouched-palette path. I then delete both old definitions and their declarations, and leave a header comment pointing to the kernel. The animation and CDXL readers need the same include and their own single call. One thing I have to keep straight: passing 0 must mean plain lookup and must not be read as "0 value bits".

The edge cases are per-row behaviour. Each row has to start from black, because the old code did that and HAM pictures depend on it. For HAM8 the value is 6 bits and for HAM6 it is 4, and the level has to be placed in the top bits of the byte. The output should stay 0x00RRGGBB with no alpha byte, since CDXL rewrites the words afterwards and ILBM compares the transparent colour against palette values. I should also check that the kernel reads palette[c] only when the top bits are zero.

Tests should decode small HAM6 and HAM8 rows with known palettes and compare the result to the old per-pixel results. They should cover a change at the start of a row, each of the blue, red and green modify cases, and the plain path with planes set to 0. One further check is an ILBM with a transparent index, confirming the chosen colour still comes out.